A staged put currently holds every record as a map of named values until commit. A transaction that stages many rows therefore uses much more memory than the rows will take once stored. Commit also has to encode each record at that point. I want staged puts to take less memory and less commit-time work. Reads inside the transaction must not change: get, scan, statement rollback, the staging byte estimate and the committed rows must all behave exactly as they do now. Records that cannot round-trip exactly through the storage encoding must still work.

Today `StagedOperation` is a plain struct. Its `record` field is an `std::optional<Record>`, where an empty optional means a delete. Next to it sit the `deleted` record and the `position`. Every put therefore keeps a map of named values alive until commit, and commit encodes that map into a payload. My plan is to encode at staging time, when that is safe, and keep only the payload buffer. The buffer is a single allocation, and commit can copy it instead of encoding.

Encoding is only safe when decoding returns exactly the record that was staged. Several cases break that. The record must hold exactly the table's columns: a missing column would decode back as present, and a name that is not a column would be lost. JSON values are out, because the codec does not keep their tree exactly. Every text value must be valid UTF-8, since decoding demands it. A blob at or above the blob threshold is written to a file, so it cannot live in the payload. I will write a predicate for these rules. Records that fail it stay in record form. If the encoder throws, I also fall back to a record, so that commit still refuses it the same way it does now.

One option is a second optional field next to `record`. I prefer making `StagedOperation` a class with a private form tag (Delete, Payload, Record) and factory functions: `remove`, `put`, and `put_record`. Callers then ask `is_put()` and `record()`, or use `read_into` to decode straight into a reusable `Record` with the id added. They never need to know which form is in use. Because the charged estimate lives on the operation, rollback and replacement can give back the right byte count without computing it again. The field access `op.record` becomes `op.record()` everywhere. Any test that built the struct by aggregate initialisation has to use `put_record` and then set `position`.

Other code needs changes too. Whatever stages puts has to pass the table's columns and the blob threshold to `put`. Reads go through `read_into`. Commit has to copy the payload when there is one and encode `kept_record` otherwise. I still need to check the savepoint restore path and the model checks, so that comparisons use the decoded record.

The test I want builds a table with every column kind, sets the blob threshold to 64, and runs a list of cases. Plain values, all nulls, and non-ASCII text with a 63-byte blob should be kept as payloads. A JSON value, a 64-byte blob, missing columns, an extra name and invalid UTF-8 should be kept as records. For each case, the test checks that `record()`, `get` and `scan` return the staged record exactly. It also checks that `staged_bytes` equals the estimate of the record, with the earlier put on the same id replaced. A `StatementGuard` rollback must restore the earlier put on "a" and remove "b".

After commit, a fresh reader should see the record. For record-form cases, missing columns read back as Null and the extra name is gone. The invalid UTF-8 case runs last and skips the read: storing it succeeds, but reading that table afterwards fails. Each case uses its own ids, which lets the scan count grow by two per round.